A grid column that shows a pairing ("Bari - Como") is capped at the width of about 32 characters, the same cap as a column with a single name. Two ordinary team names get cut with "…" even though each fits. Pairing columns need room for about 32 characters per name, plus the separator between them.

Today DelegatoGriglia::larghezzaMassimaTesto measures CaratteriNomeMassimi copies of 'n' in the given font and returns that width. Griglia::larghezzaMassimaTesto adds MargineTesto, and adattaColonnaAlTesto caps each column at the result. The cap assumes one name per text. A pairing column holds two names joined by a separator, so it gets half the room it needs. I'll add a `nomi` count, defaulting to 1, to both larghezzaMassimaTesto functions and to adattaColonnaAlTesto. Existing callers then keep exactly their current width.

For the measurement, I'll build the sample text the same way a real pairing is built: `nomi` copies of the 'n' string joined by SeparatoreIncontro. Multiplying the single-name width by `nomi` would leave out the separator. Measuring a single string also goes through the larghezzaTesto cache, just as today. A value of `nomi` below 1 should be clamped to 1 with qMax. The header comment needs updating to say "a name", with a pairing being 2.

Callers that size pairing columns will still need to pass 2. The date and time dialog's title is changing alongside this to show the pairing in its own label, so that area probably needs a look too. A test should check two things. With `nomi` = 1 the width is unchanged. With `nomi` = 2 the width is the measured width of two names with the separator, so a pairing of two 32-character names fits without being cut.